Text that comes out of Lua scripts, such as usererror, logdebug, Lua errors with their stack traces and restriction error texts, goes into message boxes and the log at full length. A script can produce megabytes this way, which floods the UI and wastes memory. Such messages should be capped at a sane length, keep their start, and show clearly that they were cut.

Today reportError widens the whole Lua error string with fromLuaText, and stackTrace copies the entire message into its buffer before appending "\nStack trace:". A message of a million bytes is therefore copied in full at least twice before it reaches wxLogWarning or a message box. I want one limit, maxLuaMessageLength at 4000, and a helper that keeps that many characters and appends "…". It comes in two forms. One takes raw bytes and cuts before widening, so nothing beyond the limit is copied. The other cuts a string that was widened already, for callers such as restriction texts.

In stackTrace I copy at most the limit plus one byte. The extra byte is enough for the later cut to see that there was more. A long message then ends with "…" and loses its stack trace, while a short one still ends with its trace.

The unit test should cover lengths 0, 10, exactly the limit, limit+1 and far beyond. It should check that only over-length input gets the ellipsis and that both forms agree. Engine tests should run usererror, logdebug, error, assert and a numeric error message, plus a restriction whose error text is long.